When a PNG cannot be loaded, the caller only gets a null image. The reason goes to the log and nowhere else. A script texture that is too large or damaged is then reported as a missing file. Callers should learn why a file was refused, and the announced size when the header was read, so they can word accurate messages. The fuzz target should check that every refusal carries a reason.

Today Image::Load logs one line, such as "is a damaged PNG image" or "is not a usable PNG image (W x H pixels)", and returns null. The caller cannot see that reason. An oversized image and an image with too few bytes for its claimed size also share a single message. I plan to give Load an optional out-parameter, defaulted to null so existing callers still compile. Every refusal will pass through one helper that logs and fills in the reason text (the part that follows the file name) along with the header's width and height. The dimensions come from unsigned header fields, so I clamp them to 1<<30 before converting to int. The size-limit check becomes its own refusal that names the size and kMaxSide.

The texture loader can then tell a missing file from a bad one, and it can word an "over GL's limit" message from the size. The fuzz target is the place to pin two invariants. Any null result must carry a non-empty reason. The reported width and height must never be negative, which guards the clamp. A unit test should check the exact too-large text and size, and that a damaged file's reason starts with "is a damaged PNG image (".